Today every converted image lands directly in the export folder under its source's title. With source trees that have subfolders this falls short, and so does any workflow that wants renamed output. Users want three things. First, they want the option to mirror each source's subfolder under the export folder. Second, they want output names built from a pattern: title, subfolder, shooting date, counter. Third, they want an "add a number" mode where a taken name becomes name_2, name_3 and so on, so nothing is ever replaced and the overwrite guard never refuses a file. The default, title-only behaviour must stay exactly as it is.

Right now WriteOutput computes result.path with OutputPath(exportFolder, sourceName, extension). It then runs CanWriteOutput against overWrite and either refuses with RefusedByGuard or goes on to save. It also checks that the export folder is a directory. Nothing knows about subfolders or naming patterns, so the writer can only produce flat, title-named output, and a name clash can only be overwritten or refused.

I want a single place that decides where a source's output goes before any numbering, so the writer and BatchRun::outputPathOf agree. That is OutputPathFor(options, sourceName, counter, shot). It joins exportFolder, SourceSubfolder(sourceName) when subfolders is set, and either the plain title (isTitlePattern) or ExpandNamePattern filled with title, subfolder, shot and counter. The counter and shooting date depend on the whole source list, and reading every date inside the writer would be wasteful. So BatchRun precomputes a plannedPaths map once, and the writer looks a source up there. If the map is missing or has no entry, the writer falls back to OutputPathFor with counter 1 and no date. When neither subfolders nor a real pattern is in play, I keep the old OutputPath call so the default path stays untouched.

The numbering mode replaces the guard check, not the write. firstFreePath returns the path itself if nothing exists there. Otherwise it walks n from 2 upward through NumberedPath until QFileInfo::exists is false. I test plain existence rather than "is a file", because a hidden file or a folder at that name must also be skipped: the promise is that nothing is replaced. The loop has no upper bound. I accept that, since only existing entries can keep it going. With addNumber off, the old CanWriteOutput path still applies.

Subfolders mean the target directory may not exist yet. After the existing check that exportFolder is a directory, and only when subfolders is set, I mkpath the parent of result.path. If that fails I report a separate translated reason naming the folder. Keeping the mkpath after the export-folder check means a missing export root is still reported as before and is never silently created. Elsewhere, OutputOptions gains these fields and BatchRun has to build the tree and plan names. Under parallel jobs, outputs that could collide have to be kept in one share. BatchRun's groupKey folds numbered stems for that reason; numbering checks existence at write time, so two workers racing on the same name would be a problem.

Tests should pin down several cases. The default options must still give the old path. With subfolders, the output must land in a newly created mirrored folder. A pattern with counter and date must use the planned path. When a file or a folder already sits at the target, addNumber must move on to _2 and then _3 rather than being refused. With addNumber off, the guard must refuse as before. Finally, a mirrored subfolder that cannot be created must give the new failure reason.